The Fisher-information class offers only dense-matrix helpers such as the Cholesky factor. Nothing in it turns a model, a parameter set and an experiment design into an actual Fisher information matrix with its log determinant, covariance and relative standard errors. The design optimizer cannot report precision per parameter set or summarise across sets until that exists. It must also score candidate sampling schedules from precomputed grid sensitivities using the same evaluation. The wanted outcome is that one design, evaluated for one parameter vector, yields a FIM, its determinant, standard errors and parameter samples, with failures flagged rather than thrown.

Today the class holds only static matrix routines. Its header comment says they are pure, read and write no member, and may run concurrently from the worker and the pool threads. Problems are reported as debug lines and as infinities or NaN, never as exceptions. What the optimizer's final pass needs is per-set state: the flattened theta, sigma, J, the FIM, the covariance, relative errors, logDetFim, and flags like illConditioned and noFim. The summary uses those flags to skip unusable sets, so this state has to live on the object and not be recomputed by callers.

I am splitting the work into stages. The first simulates at theta and takes backward differences for each parameter on a private model copy, with a step of 2⁻¹³, for 1 + p simulations. The second evaluates the FIM from J and sigma. The third derives standard errors, and the fourth draws samples. Keeping the evaluate stage separate from simulation lets candidate scoring reuse it: a static constructor picks a candidate's columns out of the grid tables (p × 2G), where PK and PD columns sit half a row apart, and evaluates them. The alternative, re-simulating every candidate, is far too costly.

Several edge cases matter. A simulation that leaves a series short has to read as NaN, not crash. The ODE module's file-scope state means computeFim runs one call at a time, unlike the pure routines. The ordering convention has to be documented: administration, PK, effect compartment, PD for the rows, and concentrations before effects for the columns. fixUninterested is set by the optimizer before computeFim. Tests should cover a known linear model whose FIM matches the analytic JᵀΣ⁻¹J, NaN propagation on a short series, and the ill-conditioned flag on a singular FIM.